Finding text in a large grid is slow. Each searched column's text block is scanned from start to end on a single thread, so a search over millions of entries keeps the user waiting. The search should use a second core and finish in roughly half the time, with the same rows matching as before.

Today computeMatches gives each searched column to matchColumn, and scanArena walks that column's whole arena in one pass. It marks each entry whose text holds the needle and jumps to the next entry after a hit. The work is one long serial scan. Since entries end in '\0', the arena can be cut at entry boundaries and each stretch scanned on its own. So matchColumn becomes planColumn, which emits ScanPart records of [first, end) entry ranges of roughly kScanPartBytes each. A two-thread pool in runScanParts hands out the next part from an atomic counter. This keeps threads busy better than fixed halves per column. When there are fewer than two parts, the scan stays on the calling thread.

scanArena now starts at offsets[firstEntry] and stops at offsets[endEntry], not the arena's size. Parts of the same column write to a shared match vector, and a comment says initials may be searched on the other thread. So marks go through a relaxed atomic_ref store. Tests should check that results match single-threaded scanning when matches fall at part edges. They should also cover tiny columns, the fold and narrowing paths, and columns with no entries.